The ledger window always counts every race day in the chosen archive folder, and the folder must be picked again each time. A user who wants one stretch of the season, for example the last month or a single day, has no way to ask for it. They want to set a from–to range of dates in the ledger window and recompute over only those days of the same folder. The folder should be remembered for the next ledger.

Today ActionLedgerExecute asks for a folder, starting each time at Folder.InDenm, and builds TSeasonLedger with an empty range, so every day in the folder is counted. The ledger window only shows the result. To recompute over a range, the window needs a pair of dates and a way to pass them back. So the header gets two QDateEdit members, m_from and m_to, which sit below the tabs and start at the first and last day of the ledger. It also gets ButtonRangeClick and a RangeChosen callback that takes a TLedgerRange. This mirrors how OpenRace is already exposed as a std::function, so the window stays free of the main form. If the start comes after the end, the button reports through ShowErrorBox and does not call back. Equal dates are allowed, so a single day works.

The main form splits the work into runLedger(folder, range) so the same code serves both the first run and a recompute. It saves the chosen folder to Season.Folder and offers it first next time. The recompute runs on a zero-delay timer and then closes the old window through a QPointer, because the old window may already be gone. A test should cover a one-day range matching a direct TSeasonLedger run, a reversed range raising exactly one error, the old window being deleted, and the folder being written to the ini.